The seeding in the acting-player test fixture's SetUp sends two friend messages. Each one is written as a long assertion that breaks badly, leaving the expected status 200 alone on its own line. It should read cleanly within the line width, matching the tidy-up in other files, and behave exactly as it does now.

Today SetUp relates alice and bob as accepted friends. It then posts to /api/friends/messages twice, alice to bob with "gizli" and bob to alice with "sır", and asserts 200 for each. The two calls differ only in sender, recipient and text. The formatter splits each assertion so that 200 dangles on a line by itself. Rewrapping alone would still repeat the whole call. Instead I loop over a braced list of two std::tuple values holding those three strings, unpack them with structured bindings, and keep one assertion line. Both tuples have the same type, three string literals that decay to const char*, so the initializer list deduces cleanly. The body passes the same literals as before, so the request bodies do not change. I need to include <tuple>.

The order stays alice then bob. The later relate calls and the request_id query run after the loop as before. An ASSERT_EQ failure inside the loop still ends SetUp, as it does now. This is a pure layout change, so there is nothing new to test. The existing tests in this fixture should keep passing unchanged, which is the check that the seeded messages are the same.